The test hook that runs a single reduction loop of a dispatch level from Python can drive the binary32 exponential loop, but it has no way to reach the binary64 exponential loop that softmax, log_softmax and cross-entropy now rely on. Tests need to call that loop directly through reduce_loop with the op name "exp64". They should check its per-element values and its sum against a reference at every level, and confirm that all levels agree.

At present reduce_loop dispatches on the op string. For "exp" on a dense float32 run, it fills a float vector of n+1 values: the n outputs of exp_shift with shift 0.5, then their sum in the last slot. Any other op and dtype pairing raises ValueError. The row functions now call exp_shift64 through ReduceTable, so that loop needs the same direct coverage. I add an "exp64" branch with the same requirements, kF32 and step 1. It reuses the fixed 0.5 shift, and the loop's contract requires every element to be at most the shift. The tests therefore have to feed inputs of at most 0.5, and I state that in a comment.

Outputs are binary64, so the shared float `out` buffer can't hold them. Instead I allocate a float64 NumPy array of length n+1 with PyArray_SimpleNew, return null if that allocation fails, write straight into its data, and return it early rather than going through the shared float path. The docstring should list the accepted ops, including the new one. A test should compare each element with exp(x - 0.5) computed in float64, and check the last slot against the sum of those elements. Since the loop promises one fixed order of additions at every level, the test should also require identical results across levels. A length-zero run is worth covering too.